When a registrant buys a wheel, which is several tickets for one draw, `hit-summary --registrants` prints only the aggregate line: record count, hits and so on. It does not say what those tickets actually won. After a draw, users want one extra line naming that draw, the number of tickets, how many won at each prize class from three hits up, and the total of winning tickets.

Today HitStatistics::count walks the prediction records and builds a histogram, a record count and a by-named-count table. Nothing in it keeps the records of one draw apart, so hitSummary can only print the per-slot words line and the chance note. I will keep a small per-draw tally of the newest draw while counting. When a record's draw differs from the current one, the tally resets to that draw. Then the ticket count goes up by one, and the slot for that record's exact hit count (0 to 6) goes up by one. This relies on records coming in draw order, with the newest draw counted last, which I still need to confirm. The hit-summary code prints the won line only for --registrants and only when the newest draw has more than one ticket, since a single prediction is not a wheel. The wording lives in PredictText as ticketsWon. It lists classes from three hits to kNumbersPerDraw, including empty classes, and ends with the sum. The header needs HistoryFormat.h for kNumbersPerDraw.

The CLI test buys a wheel and draws the first ticket's numbers. It then checks the second output line. For each ticket it works out the hit count against that first ticket and builds the byHits array. It compares the line exactly with ticketsWon for draw 31 and the full ticket count. That pins down the class breakdown as well as where the line goes.